When a watched folder is tidied automatically, its run can carry off items it should leave alone: another watched folder (paused or not), another folder's destination, or a folder holding one of those. Moving them breaks the other folder's runs, or lets this folder tidy away their output. Automatic runs should leave such items where they are.

Right now this file can only tell whether two watched-folder strings name the same folder, via SameWatchedFolder. Nothing answers whether a given item inside the folder being tidied is itself a place that other watched folders depend on. I want a predicate that takes the item's full path, the watched-folder list and the folder being tidied. It skips the entry matching the tidied folder, then checks every other entry's folder and destination. An item counts if it is that place or holds it, so I use path::SamePath and path::IsInside from PathText.h. Those helpers should handle case and trailing-separator differences, but I still need to confirm that.

Empty destinations must not match anything. Paused folders count too, since pausing does not mean the place can be moved. The runner can probably feed this predicate into its operation-filtering step, which can become a generic version that takes a callback. A test should pin down a few things: another watched folder in any spelling, another's destination and its parent, a paused folder, and near-miss siblings such as "Downloads2" and "Sorted Old" that must not match.